The undo dialog always sizes itself from its owner window's DPI, and the code driving it cannot choose another. Callers such as tests or special displays need a way to draw the dialog at a chosen DPI, falling back to the owner's DPI when none is given.

Today `Win32UndoDialog::execute` seeds `UndoDialogState` with `kDesignDpi`. `createUndoControls` then always overwrites `state.dpi` with `dpiOf` of the owner, or of the dialog when there is no owner. All scaling goes through `scaledToDpi(pixels, state.dpi)`, starting with the font height. So there is no way to draw the dialog at any DPI other than the one Windows reports. I'll give `Win32UndoDialog` a `dpi_` member that defaults to 0, with a setter whose comment says 0 means "the owner's". `execute` passes `dpi_` into the state.

`createUndoControls` should query `dpiOf` only when `state.dpi <= 0`. I'd rather make that check where the DPI is already resolved than in `execute`. At that point the dialog HWND exists as a fallback, which it doesn't before `DialogBoxIndirectParamW` runs. Negative values get the same fallback as 0. This setter is probably what a test would use to get fixed-size layouts. The test should check that the font and control sizes follow an explicit DPI, and that leaving it unset still follows the owner's DPI.